Today, checking whether a lesson is pinned requires a whole lesson record, even though only its class, column and row matter. Callers such as the plan window and tests usually just have a class name and a grid position. They should be able to ask directly about that cell.

Vorivazi::ErFastlaast currently takes a const LektionsData& and forwards only l.hold, l.kolonne and l.raekke to portal_->ErFastlaast. It returns false when there is no portal. So the record is just a carrier for three values. A caller holding a Placering and a class id, like the test after SaetFastlaast("1.a", SkemaArt::hold, her, false), has to dig up or fake a LektionsData to ask the question. I would rather change the signature to hold, kolonne and raekke than add an overload. That mirrors the portal call, keeps one entry point, and the portal_ null guard stays as it is.

The header declaration changes with it. The test that reopens "Plan2026" passes l.hold, l.kolonne and l.raekke for each pinned lesson. After unpinning, it asks about "1.a" at her.kolonne and her.raekke, which pins down that the check follows the position rather than the stale lesson. Other callers of the old form probably exist and still need a look.